The interface-file loader holds every class's settable properties in one central place: UIBarButtonItem's "title", "keys", "keyCommand" and "enabled", toolbars' deferred item lists, row-height limits and the enum tables. Adding a property means editing the loader. Each class should declare what interface files may set on it.

Right now the loader knows every settable property itself. It has the text-alignment, keyboard, accessory and selection tables, a row-height limit of 1000, and a DeferredItems list that connects toolbar items once all objects are built. For UIBarButtonItem it probably maps "title", "keys", "keyCommand" and "enabled" inline. I am moving each class's properties into that class's own source file. Each file registers setters through UIRegisterNibProperties at static initialisation. The loader then looks up setters by type and keeps only what it needs to construct objects, such as table and cell style.

For the bar button item, the setters are title, keys (a list of texts), keyCommand (converted to keys) and enabled. Both "keys" and "keyCommand" call setKeyEquivalents, so if a file gives both, the later one probably wins. A test should load a nib that sets each property on a bar button item and check the result. It should also confirm that a toolbar's "items" still resolve to these items through the loader's later pass, and that an unknown property is still rejected.